Reading back a date and time that the regional service wrote only works as far as the date, and only through a "Short Date" picture that we parse ourselves. That drops the time of day and assumes a Gregorian picture our parser understands. Some user settings, such as other calendars, can't be described that way. I want the service to read a written date, or a date and long time joined by a blank, back into the exact local date and time. It should reject text that is not a date. The contract test every platform runs should demand this.

Today the contract test `ShortDatesReadBackThroughTheirPicture` fetches `ShortDatePattern()` from the regional service and feeds it to the toolkit's own `ParseDate`. It checks that four dates come back as the same `tk::Date`, both alone and with a `LongTime` suffix. The time itself is never checked, only that it doesn't break date parsing. The clock check at the end leans on `IsValidDate` from the same DateText header. With `ShortDatePattern` leaving the service and `ReadDateTime` taking its place, the test has to ask the service itself. The reading moves behind the service, so each platform can use the system's own conversion and honour the user's calendar. The test then no longer needs DateText.h at all.

I'll rewrite the test as `DatesAndTimesReadBackAsWritten` over `tk::LocalTime` values. For each value, `ShortDate` plus a blank plus `LongTime` must read back to exactly that value, and the date alone must read back to that day at 0:00:00. The chosen values cover the edges of a 12-hour long time. 0:00:01 is a midnight hour, 23:59:59 is the last second, and 12:30:00 is noon. The cases also keep a leap day, 2024-02-29, and a year before 2000. Empty text, "yesterday" and "0x" must give `std::nullopt`. The test should not accept some default date for those.

Comparing whole `LocalTime` values needs `operator==`, which the struct gains as a defaulted member. Failures are only readable if gtest can print the value, so I'll add a `tk::PrintTo` for `LocalTime` in the test file. Without `IsValidDate`, the sanity check on `Now()` becomes a plain range check: year at least 2000, month 1–12, day 1–31. That is looser than a real calendar check, but it's enough to catch garbage. The `LongTime` checks for "05" and "09" and the hour/minute/second bounds stay as they are.

Every platform's `ReadDateTime` has to pass this. The headless one probably still goes through `ParseDate` with its stored pattern and then picks out "h:m:s AM/PM". Midnight and noon are handled there by `h % 12` plus the PM offset, which I want the test to exercise. The real platform implementations still need a look to confirm they turn the date-only case into midnight and reject the junk strings.